The spin editor's scripting entries for `min` and `max` are hand-written lambdas that cast `self` and wrap the result with `boundValue`. Its arrow auto-repeat also dispatches the increment or decrement step by passing the method name as a string to `perform`. The sibling panes are moving away from this boilerplate, and the spin editor should follow. Arrow presses should call the step directly, and a subclass's own step should still run. Script-visible behaviour of `min`, `max`, and the arrows must stay the same.

Right now `classMethods` registers "min" and "max" as inline lambdas that `static_cast` the object and return `boundValue(...)` of the bound. `button1Down` hands `pressArrow` the string "increment" or "decrement". That string is passed down to `buttonPushedInRectMethod`, whose repeat lambda captures it by reference and calls `perform(method)` on every step. Looking the step up by name works, but it goes through the method table on every repeat tick, and nothing at compile time checks the name. The header comment gives the name lookup as the reason a subclass's step runs.

For the readers I'll use `MethodTable::reader(&CPSpinEditor::min)` and `max`, matching what the gauge, toggle and numeric-editor tables now do. I still need to confirm that the reader's conversion of a `Bound` return yields the same value `boundValue` produced, because otherwise scripts would see a different result. For the arrows I'll introduce a `Step` pointer-to-member alias in the header and change `pressArrow` and `buttonPushedInRectMethod` to take it. The repeat lambda will capture the pointer by value and call `(this->*method)()`. Since `increment` and `decrement` are probably virtual, calling through the member pointer still dispatches to a subclass's override, so behaviour is preserved without the string lookup. I need to check that they really are virtual, and I'll reword the header comment to say so.

Any caller of `buttonPushedInRectMethod` that passes a string will stop compiling, so I need to look for one. Tests should pin down three things. "min" and "max" must return the same values as before, including for an unset bound. A subclass override of `increment` must be the one invoked while an arrow is held. `valueChanged` must still fire once per step.